The date conversion functions (DBDateDisp, DBDateSave, dateAddSep, usesRocYears, yearText) read the calendar and the date separator from the global settings. Every caller, including the fuzzer and the unit tests, must first write to gCalendar and gDateSep, and the tests must then put the old values back. The conversions should take the display format from the caller instead, so each call states the format it uses.

Today displayText and readDisplayedDate get globals() and read gCalendar and gDateSep from it. So the public forms DBDateDisp and DBDateSave depend on hidden state. In the fuzz target, the loop over calendars and separators writes g.gCalendar and g.gDateSep before each DBDateSave and DBDateDisp call, and it never restores them. The DateFormsTest fixture saves both fields in SetUp and writes them back in TearDown. My fix is a small value type that holds the calendar and the separator. Its defaults, "YYYY/MM/DD" and "/", match a settings file that names neither. Each conversion takes it by const reference. I choose this over keeping a global with a scoped override, because an explicit parameter removes the coupling completely, and the dates module then no longer needs the GlobalSettings header.

The internal helpers need the same parameter. The header comments should describe gCalendar and gDateSep as settings that reach the functions through this value. Application callers probably still need to build one from the settings; I must check each of them. In the fuzzer, the round trip DBDateSave(DBDateDisp(stored)) must use the same display value in every call, including the one inside the failure message. The "YYYY/MM" skip stays, because that form has no day. For the tests, useFormat only sets a member. They should show that the results do not change and that the round trip through dateAddSep still gives back the storage form.